The Win32 compatibility layer cannot report where the mouse pointer is, either on screen or relative to a window's client area. Game and GUI code that asks for the cursor position and converts it into window coordinates needs the standard Win32 calls GetCursorPos and ScreenToClient to work.

The shim already provides window calls such as GetClientRect and SetWindowTextA on top of SDL, but it has no way to query the pointer. The game's input and GUI code, which this work is expanding, probably expects the usual pattern: read the screen position, then map it into the window. So I declare both functions in the header beside GetClientRect. GetCursorPos reads SDL_GetGlobalMouseState, and only when win32::HasVideo() is true. Without video it reports 0,0 and still returns TRUE. A null point returns FALSE.

ScreenToClient rejects a window that is not live and a null point. For a window that has an SDL window, it subtracts SDL_GetWindowPosition from the point. A window without one leaves the point as it is and still succeeds. This assumes the SDL window position matches the client origin, which may be off by any border. A test should check the null and dead-window failures, the subtraction, and the zero result when there is no video.